Every ONVIF discovery search sends its WS-Discovery Probe with the same hard-coded message ID. A camera or other receiver may drop a message whose ID it has already seen. When that happens, a second or later search, or a search after another client has used that well-known ID, can find no cameras at all, and the user gets no hint why. Each search should carry a fresh random message ID of the form "urn:uuid:…". The repeated Probes within one search are repeats of one message, so they should keep sharing that search's ID.

Right now probeMessage() returns one fixed QByteArrayLiteral with the MessageID baked in as uuid:344d2db4-4e08-421f-a32a-b5f6286d4141. discovery() builds it once and sends it kProbeCount times to each destination. Every search the plugin ever makes, and every copy of the plugin on the network, sends the same ID. WS-Discovery receivers may treat a repeated ID as a duplicate and stay silent. So the fixed ID is a plausible reason why a repeat search comes back empty.

I want the ID to change per search, not per datagram. Re-sending inside one search exists so a lost datagram doesn't matter, and those copies should be recognised as one message. So I'll have probeMessage take the ID as a parameter and add a static newMessageId() that returns "urn:uuid:" plus QUuid::createUuid() without braces. discovery() calls it once and reuses the resulting bytes across all kProbeCount rounds. I could instead generate the ID inside probeMessage(). That would hide the ID from tests and would tempt a per-send call. Keeping generation separate lets a test build the exact expected bytes for a given ID. The rest of the envelope text stays byte-for-byte as before, so I split it around the ID and join the parts with the UTF-8 form of the ID. The header comment that gave the fixed length has to go.

Several callers need updates. The header declaration changes. Tests that compared datagrams to probeMessage() with no arguments must pass an ID. The simulated fleet test checks each answer's RelatesTo, which was pinned to the old literal and should now match an ID from newMessageId(). The test responder probably needs a way to pull the ID out of a Probe, so a received datagram can be checked against probeMessage(id). That should be confirmed.

The counting test should run two searches in a row. Within each search, all kProbeCount datagrams must carry the same ID. The ID must start with "urn:uuid:" and differ from the previous search's ID. Each datagram must equal probeMessage of its own ID exactly, which pins the unchanged surrounding text.